The faders header offers two ways to read the old faders.txt. One returns only the byte count and drops what happened; the other is a lower-level helper that callers use directly to learn the outcome. I want one public read that reports both the size and the outcome, with the helper kept private.

Today ReadFaderFile calls LoadFaderText and returns the size, but it throws away the outcome. So StageWriteToFile and RecallFaderFile skip it and call LoadFaderText themselves. They need to tell a missing, refused, uncreatable or half-read file apart from a loaded one. That leaks the helper through the header. I could make LoadFaderText the only public call instead. I prefer to keep ReadFaderFile as the entry point, give it an optional FaderLoad out-parameter that may be null, and make LoadFaderText static.

The header prototype of ReadFaderFile has to take the new parameter. Any other caller of the no-argument form probably needs updating, and I still need to check for those. FaderLoad itself must stay declared wherever ReadFaderFile's prototype sits, so I need to check where the enum ends up. The ScrubEffects name gets a clearer one while I am in here. A test should show that each outcome passes through unchanged and that a null pointer is accepted. It should also show that StageWriteToFile still refuses to replace a file that is too large or could not be read whole.